When the name field is scaled by a factor other than 1, its font comes out the wrong size on high-density screens. It seems to absorb the screen's density twice. The scaled font should equal the application font's design size at 1x times the factor, so the field looks consistent across displays.

Right now nameFieldFont returns the application font unchanged when scale is 1.0. Otherwise it takes QFontInfo(font).pixelSize(), multiplies that by scale, and sets the result as the pixel size, with a floor of 1. QFontInfo reports the size the font actually resolves to on the device. For a point-sized font on a dense screen, that already includes the screen's DPI. The scale factor also already carries the density, so the density gets applied twice. I want the design size at 1x instead. For a point size that means converting at 96 dots per inch, so pointSizeF() * 96 / 72. If pointSizeF() is not positive, the font was set in pixels, and I use pixelSize() directly. With that, the QFontInfo include is no longer needed.

The qMax(1, …) floor and the early return at scale 1.0 stay as they are. Callers that pass a scale probably need a check that their factor really does include density. A test should pin down two cases. A 12pt font at scale 2 should give 32px. A font set to 10px at scale 1.5 should give 15px.